Today every engine holds the break stage's lookup table, which takes roughly 1.1 MB of memory per instance, even when the patch can never read it. That happens when the break is off, or when its character is a shape that is cheaper to compute than to look up. The table memory should be taken only at activation, and only when the patch can actually use a table. It should be released when processing stops, so many instances stay light.

The audio driver's activate(true) currently prepares the buffers, hands the morph its rig and reports latency. Nothing decides whether the engine's break table should exist. The engine can now reserve or free that table, but only while no pass runs. Activation is the natural place to do it, because no audio is running then. The driver cannot judge the patch itself, since CC modulation and the morph rig live on the plug-in side. So I'm asking the host through IAudioHost with breakMayTakeTable rather than reading DspSettings in the driver. On activate(false) the driver gives the table up. An instance activated with the break off then falls back to the exact stage when the break comes on later, and it never builds a table mid-play.

In this seam test, the fake host's override returns a settable breakSounds flag. The test loops over false and true and checks that after activate(true), breakTableReserved() matches the flag. It also checks that after activate(false) the table is always released. A plug-in-level test covers the real predicate separately: cheap shapes, blended characters, and morph points with the morph on and off.